When a help folder holds a help file whose name is not valid UTF-8, the tools go wrong without saying so. The state listing used by full-text search hands out a decoded path that names some other file or none at all. The help check simply never sees such a file, so a CI run passes while a page in the set cannot be opened by name. The listing should leave these files out. The check should report each one as unreadable, naming it with the bad bytes shown as replacement characters, and count it among the checked files.

Right now appendFileStates opens each folder once and walks it with readdir. For every entry that passes isListedHelpFileName and that fstatat, following links, reports as a regular file, it appends a path made from the folder prefix plus QFile::decodeName of the raw d_name, along with the size and nanosecond mtime. findAllFileStates runs this once per distinct folder, with folders deduplicated by their clean absolute path. Nothing checks whether the decoded name still refers to the entry it came from.

That check is the root of the problem. A name whose bytes are not UTF-8 decodes with U+FFFD in place of the bad bytes, and encoding that string back gives different bytes. The path in the state list therefore points to a file that does not exist, or to a different one. Whatever opens it next either fails or reads the wrong file. The test I want is exactly the round trip: a name counts as decodable when encodeName(decodeName(name)) equals the original bytes. That asks the real question, whether Qt's path leads back to this file, instead of asking a codec whether it saw errors.

I also need the opposite list, the undecodable names, so the check can report them. I don't want a second directory walk written beside the first. The comment on the walk records why it uses a single open folder with fstatat: per-file stats cost the search several times the listing itself. So I'll turn the walk into a template, listHelpFiles, that calls take(name, info) with the raw byte name and the stat for every regular file or link to one. appendFileStates keeps the decodable names, and the new findUndecodableFiles keeps the others. The folder deduplication moves into distinctFolders so both entry points share it. Joining the folder and name, with care for a trailing slash, goes into filePath. Iterating with QDir instead would not work, because it only hands out decoded names and could not tell the bad ones apart.

Some edge cases. Dangling links and non-regular entries stay skipped in both lists, as they are now. A folder given twice, or written in two forms, is listed once. Two different undecodable names can decode to the same string, and each is still reported; those paths are only for display. Outside this file, HelpSet needs a field for these paths. searchFolderSet fills it from the search paths. folderSet probably should fill it from the root and its subfolders only, since the search paths there serve link lookups and are not members of the set. checkHelpSet then adds an Unreadable finding per path saying the file name is not UTF-8, and counts those files in report.files. The header also needs the declaration for findUndecodableFiles.

For tests, I'll create a help file whose name contains a byte that is not valid UTF-8, next to an ordinary one. findAllFileStates should list only the ordinary file. findUndecodableFiles should list only the bad one, once, even when its folder is passed twice. The check report should carry an Unreadable finding for it and include it in the file count. Some file systems probably refuse such names, so the test should skip when the file cannot be created.